Callers have no quick way to tell whether a file is a GRF archive. They must open and parse it fully even when they only need to sniff a format. I want cheap checks that work from a small buffer of the file's first bytes and from its last bytes. These checks should accept both the classic and the wide signature variants.

Today the only route to recognising an archive goes through the full loading path, such as LoadTable. That means opening the file, reading headers and parsing tables. A format-detection caller wants a yes/no answer from a few bytes it already has in memory. So I'll add two pure functions that take a pointer and a length. The head check matches the buffer's start against either grf::kClassicSignature or grf::kWideSignature. The tail check looks at the final byte for grf::kTrailerMarker. I'm not reusing the loader's header parsing, because that needs an archive object and does far more than matching a prefix.

Short buffers must never be read past. The head check requires length to be at least the signature size before calling memcmp. The tail check requires a non-zero length. A static_assert ties both signature sizes to GRF_PROBE_HEAD_SIZE, so callers know how much to read. That constant and the declarations probably need adding to the header. Tests should cover both signatures, a truncated prefix, a zero-length tail, and a wrong last byte.